The window names already live in one place, so a misspelt window name fails to compile. Control names are different. Names like "Command1", "Picture1", "cmdEndExam" and "text2_0", and the question-row field names "diagram1" and "random_id", are still spelt as string literals in the windows and again in the tests. If one copy is misspelt or renamed, the lookup quietly finds nothing and the test or the window does nothing. I'd like the control and field names that windows and tests share to be spelt once, in the same header as the window names, so that a misspelling becomes a compile error.

The names header now holds only window names, in the `names` namespace, each as an inline const QString, plus functions like `reviewWindow(k)` for the numbered windows. Control names are written out wherever they are used. The exam window's button table builds them from `const char *` literals, and the tests pass strings such as "Command1" or "OKButton" to `run.click` and `run.control`. A lookup by a misspelt object name returns null or does nothing, so a typo in either place shows up only as a puzzling failure, or as no failure at all.

I'll add a `controls` namespace beside `names`, built the same way, so that a name used by several windows is declared once. `Command1` is the information window's "&Next >>", the exam window's "Show Answer Now !" and the "&Return" of the viewer and the help pages. `Picture1` is the exhibit control, the viewer's picture and the About box's icon. I'm deliberately not splitting these per window, because the designs reuse the names and the tests look them up by window plus name. `CmdNextQ` and `cmdNextQ` differ only in case: the exam and review windows use one, the wrong-answer windows the other. Both need entries with a comment saying which windows use which, or someone will "fix" one into the other. The two question-row fields the windows act on, `diagram1` and `random_id`, go in a small `fields` namespace; the identifier `randomId` maps to the string "random_id".

Since these are QStrings, every user that now builds names from `const char *` has to change. The exam window's `ButtonSpec::name` becomes `const QString &`, and `ui::AnswerRow` entries need QStringLiteral. Test helpers that build names as QByteArray, such as the splash loop over Text1 to Text6, switch to QString and use `qPrintable` in QVERIFY2. The test driver probably needs its `control`/`click` overloads to take QString. Other literals, like "Label1" or "CancelButton", can stay as they are; I'll only list names that are shared. The header comment needs rewording so it no longer claims to hold only window names.

For tests, this change mostly alters how existing tests are written rather than what they check. They should keep passing with every shared lookup going through the constants. A useful check is that each constant resolves to a live child in the windows the comments name, for example that `controls::CmdNextQ` is found on the exam window and `controls::cmdNextQ` on a wrong-answer window.